The main window's whole layout lives only as hand-written literals in the TForm1 constructor: every component's name, bounds, caption, font, colour, tab order and accessible texts. Nothing else can read it. The terminal front-end keeps its own copy of the name question, "Qual é seu nome?", so the two can drift apart. I want one data definition of the form that the window is built from, so that other parts of the program can use the same texts. The window must look and behave exactly as it does now, bindings included.

Right now TForm1::TForm1 builds the window step by step. It sets the caption "Divanel", a 568×403 client size and an "MS Sans Serif" -11 window font. Then it creates the notebook with its two pages, the shape, eight labels, two buttons, two edits, the image, the list box, the save dialog and the popup menu. Every value is a literal. Label5's caption is the one value that is computed: "Versão " plus divanel::kVersion. Because none of this is data, the terminal session has to repeat Label2's question word for word, and any future consumer would have to do the same.

My plan is to describe the form once, in a JSON definition, and have the build turn it into a header of constexpr records in a form namespace. Each record carries a name, page, bounds, caption, font, alignment, autoSize, tab order and accessible texts. The constructor then reads from those records. I'm keeping the event bindings, the icon and JPEG resources, the colour loop and the timer in code. They are behaviour, not layout, and the definition has nothing for them. falatimer keeps its literal name. I could instead pull the existing literals out into named constants in this file. That still wouldn't let the terminal share them without including UI code, and it wouldn't give one place to edit.

Most components repeat the same sequence, so I'll write small local lambdas: shape, label, button and edit. Each one creates the component on its page, places it and applies its texts. An `on` helper maps a page name to entrada or terapeuta. The build should already refuse any other page, but if one slips through, `on` throws logic_error rather than picking a page silently. A local lambda named `label` would clash with the loop variable of the same name, so I'll rename that variable to `text`.

There are a few edge cases where behaviour must not change. Label4 through Label8 never had their font set, so the label lambda applies a font only when the definition's font name is non-empty. Otherwise they keep the form font. Only Label7 and Label8 were auto-sized before, so autoSize must be false for the others in the definition. The generic path now sets alignment on every label, including Label7 and Label8, which had none. Their definitions must say left-justified, and I still need to confirm that taLeftJustify is really the default the platform used before. Label5's caption now comes from the definition, so I need to check that the generated caption still carries the version from divanel::kVersion and doesn't freeze a literal. Two cross-references get static_asserts: chat's popupMenu must name PopupMenu1, and Form1's activeControl must name nome. If the definition changes either one, the build fails instead of the code quietly wiring the old controls.

Outside this file, the terminal session's askName should build its prompt from form::Label2.caption. It adds a trailing space when interactive and a newline otherwise, as it does now. The build rule that generates the header from the JSON, and its validation of pages, also needs a look.

For tests, I'd pin down that the constructed window matches the definition: names, pages, bounds, captions, fonts, tab order and accessible texts. I'd check specifically that Label4 through Label8 keep the form font, that only Label7 and Label8 auto-size, and that Label5 shows the current version. A terminal test should check that the name prompt is exactly Label2's caption followed by a space or a newline.